When a subclient's properties or content are written and a property name or value, or a content item, holds a NUL byte, the write is refused with YK_INVALID_DATA. The error text, though, only says that "a property name or value" or "a content item" holds a NUL byte. It does not say which subclient the write was for. Refusals of NUL bytes in names and record texts already name the entity. These refusals should also name it, so an operator reading the error can tell which subclient the bad data was sent for. The test should check this.

Today the property and content writers (writeEntityProperties, writeEntityProperty, removeEntityProperties, removeEntityPropertiesByName and writeEntityContent) all refuse NUL bytes through the three-argument refuseNul. That gives "<operation>: <what> holds a NUL byte" with no entity in it. Each of these functions already has the EntityRef for the target, so the refusal can carry the entity's label without any new lookup.

I plan to add a refuseNul overload that also takes the EntityRef. It appends " for <entityLabel(ref)>" before "holds a NUL byte". I'll wrap it in a try/catch that falls back to plain YK_INVALID_DATA if building the text throws. The code also offers another route: give each caller its own formatted string. I don't want that, because it would copy the wording in five places and let them drift. One overload keeps the message shape in one place. The old three-argument form stays for callers that have no entity to name.

In the test file, the test ARowStoredWithANulInItsNameCanBeRewritten already runs a table of cases. Each case carries an expected code and a piece of text the error must contain. It already covers names and record texts. I'll add two subclient cases. The first is writeSubclientProperties with an ApplNativeProperty whose string value has an embedded NUL. The second is writeSubclientContent with a content item "/a\0b". Both should return YK_INVALID_DATA, and the error should contain "for subclient <id>". I'll build that expected label once, next to scText and clientText. It assumes entityLabel renders a subclient as "subclient <id>", which I still need to confirm against entityLabel. The test now builds an ApplNativeProperty and uses APPMGR_PROP_STRING, so it needs the ApplProperty header. The comment above the test should list which kinds of text are refused: a name, a record's text, a property, a content item.

What the test must pin down: the refusal happens before anything is written, the code is YK_INVALID_DATA rather than a not-found or database error, and the entity label appears in the message. Removal paths and the single-property path get the same wording, but this test doesn't exercise them. A case for a NUL in a property name, rather than a value, could also be worth adding later.